The check that a later trial mating notices every change to the pedigree lives in its own test. That test builds a whole database of its own: a temporary work directory, five dogs and a connection. The trial-mating test just before it already has a database with a related sire and dam, so this setup is repeated, and the two tests read as if they covered separate things. I want that check to live in the existing trial-mating test and run against its sire and dam. It should still prove that a change made through this connection, and one made by another program, are both seen.

The separate test builds its own pedigree. A grandsire and granddam are the sire's parents. The dam has the grandsire and an unrelated "Other Dam" as parents, which gives the 0.125 first result. It then makes the dam a full sister of the sire through `UpdateRow` with a mask of only `Field::DamID` and expects 0.25. Last, an outside `sqlite::Connection` rewrites the dam's parents and the test expects 0.0. Only those last two steps test what the comment describes, that knowledge kept between trial matings is dropped when the pedigree changes. The first step only repeats the kind of result the earlier test already checks.

I plan to move those two steps into the end of `ReportIsTheRealPuppysWithItsOwnNameAndTwoMoreLines`, after the `StoreError` checks. They reuse its `database`, `sire` and `dam` and drop the extra setup and the opening 0.125 check. For the 0.25 expectation to hold, the dam there probably already shares the sire's father. Copying the sire's `DamID` then makes them full siblings. I need to confirm this from that test's setup before I rely on it. That test has no "Other Dam", so the outside `UPDATE` can no longer point the dam's `DamID` at one. Setting both `SireID` and `DamID` to 0 leaves the dam with no parents at all. That makes "unrelated" plainly true, and the expected coefficient stays 0.0. The comment that explains the two changes moves up to one place above them.

The merged test should still do a trial mating first, so there is something kept from an earlier run. It should then show the coefficient rise after the in-connection update and fall to zero after the outside write. Each must be visible to the very next `RunTrialMating` on the same `database`. The earlier `StoreError` expectations with unknown ids must not leave the connection in a state that hides these changes, so I should check that the ordering still gives the results I expect.